Nearby searches depend on an R*Tree virtual table of share positions that is kept in step by insert and delete triggers on shares. The tree finds only ids, so each hit is joined back to shares for its code and expiry. Its 32-bit boxes also return a loose superset that distance checks then have to trim. The lookup should instead come from an ordinary index on shares that reads only the small latitude bands the search box covers and already holds code and expiry. Results, the expiry rule and the distance ordering must stay exactly as they are.

Today `nearby` turns the centre and radius into a `GeoBox` and queries `share_positions`, an rtree of single-point boxes. It joins each hit to `shares` on id, filters on `expires_at > now`, computes `distance_metres` for every row, keeps those within the radius, and sorts by distance and then code. The tree is filled by the migration and kept current by the `share_position_added` and `share_position_removed` triggers. Every share with a position therefore costs a second write, and every search costs a lookup per hit back into `shares`. The migration comment says the tree stores 32-bit boxes rounded outwards, so some rows it returns are not really inside the box.

The code already points to a simpler option: the `shares_by_position` index that this migration drops. A single index ordered by latitude, however, makes the search read every row in the box's full height, whatever its longitude. I'll split latitude into narrow integer bands of `CAST(latitude * 10000 AS INTEGER)`, roughly 11 m each, with longitude next in the key. A lookup can then seek straight to one band and range-scan only the box's longitudes inside it. Putting latitude, `expires_at` and `code` at the end makes the index covering, so neither the distance check nor the expiry filter has to visit the table. The index is partial on `latitude IS NOT NULL` like the other position index, so the query has to repeat that condition for the planner to use it. The band expression in the query must also match the index text exactly.

On the C++ side I compute the first and last bands with `static_cast<std::int64_t>`, which truncates toward zero just as SQLite's CAST does. Both sides perform the same double multiplication, so a row's band and the search's band should agree at the edges. Truncation makes band 0 twice as wide, covering both sides of the equator, and below the equator the bands run the same way. That is harmless because both sides use the same rule. I walk the bands in groups of nine, binding them into an `IN` list. When fewer than nine remain I pad with `last`. The repeated values mean nothing to `IN`, so no row comes back twice. The longitude test works the same way it did before, so whatever `bounding_box` does near the antimeridian still applies as it does now.

A large radius now means one statement per nine bands. I still need to check whether `connection->statement` caches prepared statements, because calling it inside the loop should reuse one rather than recompile it each time. The trimming by distance, the sort and the return value stay the same, which keeps the results identical.

This work edits an existing migration entry rather than adding a new one. I need to check how the migration runner tracks applied steps. A database that already ran the rtree version may never pick up `shares_by_cell`, and it would keep `share_positions` and its triggers. In that case I need a further step that drops the triggers and the virtual table and creates the index. The query also no longer touches the rtree at all.

The tests should pin down several cases. They should cover shares just either side of a band boundary, shares at negative latitudes and near the equator, and a radius spanning more than nine bands so the loop and its padding both run. Expired shares must stay excluded. A share inside the box but outside the radius must be dropped. Ordering by distance and then code must be unchanged. A migration test should also open an older database and confirm that nearby still returns its existing shares.